Three SPARQL function results disagree with the spec. CAST of a numeric or boolean literal whose lexical form is invalid, for example to a string, gives an error instead of going through the normal cast rules. ORDER BY treats values that compare equal but differ in datatype or lexical form as ties, so result order is not fully determined. STRBEFORE/STRAFTER drop the xsd:string datatype when the match leaves an empty part. All three should follow the spec.

In `cast`, before any target type is looked at, there is a guard. If the source is not numeric, not boolean, not a plain string and not a dateTime, but carries an integer, decimal, float, double or boolean datatype, it returns `std::nullopt` at once. That blocks casts that should work on an ill-formed typed literal, such as a string cast, which only needs the lexical form. I will drop the guard. Each target branch already decides whether the value is usable, so failures still happen there, per target. In `order`, an `=` comparison returns 0 for equal values unless they are numeric with different datatypes. So "1" and "01" as integers, or other equal-but-distinct terms, tie, and their order is left to the sort. I will remove that shortcut and let equal or incomparable values fall through to the datatype, language and lexical-form tiebreak, which makes the order total.

In STRBEFORE/STRAFTER, when a match on a non-empty search string leaves an empty part and neither argument has a language, the code returns a plain `""`. That discards an xsd:string datatype that `string_like(*a, part)` would keep. The no-match case still returns plain `""` on its own earlier path, so that path stays. Tests should cover three cases. A string cast of "abc"^^xsd:integer succeeds. Equal integers with different lexical forms sort in a stable, deterministic order. STRBEFORE("abc"^^xsd:string, "a") keeps its datatype.